The surface-scan fuzz target checks that each carve hit lies whole on the source, but never runs the carved bytes through their type's content check. It should, so hostile or malformed bytes reach the checksum, entropy-coding and thumbnail-comparison code that now judges carves.

Today FuzzSurfaceScan asks every provider at unit 0 through a CarveContext, then calls the registry's DetectAt at units 0 and 1. For each hit it only asserts that the size is positive, that it fits within size - unit * kUnit, and that typeKey is non-empty. Carves are now going to be checked by VerifyContent as well: a JPEG by its entropy coding and its main picture against its Exif thumbnail, DNG by its previews. That is a lot of new parsing reached from arbitrary bytes, and this target is the natural one to exercise it, because its hits are exactly what the scan would check.

So after the bounds checks I call VerifyContent with the hit's typeKey, with data + unit * kUnit, and with c.size cast to size_t. The earlier assertions already guarantee that span lies inside the input. I ignore the returned optional, since any verdict is fine and only a crash, an over-read or a hang matters. The header comment has to say this and include ContentVerify.h.